When a firmware update attempt fails, the log says only "Try again. Try count = N". It gives no reason, and the final failure has no reason either. A user can't tell an adapter that was unplugged mid-write from a boot loader that never answered or a page that got no reply. Each failed attempt should state in plain words why it failed and at which step, for example which page was being written when the adapter went away. The last cause should be kept for the final report. This includes a post-update version mismatch. The front end should also show which step the current attempt is in.

Today `RunAttempt` and `AddressFromNamePage` call `Set2Boot`, `GetID` and `ProgramDevice` and reduce each result to a bool. Whatever the step knew about the failure is lost at that point. All that survives is `session.FailCode`, a numeric reason that `RunAttempt` even saves and restores around `ProgramDevice`. After a failed attempt, `RunUpdateWorker` reopens the port and notes whether the adapter hung up or its node vanished. It prints the one-time disconnection notice, then just "Try again". `SuccessEnd` does print a message when the adapter reports a different firmware than the image's. That message is text on screen only, and nothing records it as the failure's cause.

The steps are being changed to return a result that carries words along with the code. Examples are "entering the boot loader: the boot loader did not answer, also after a reset (...)" and "writing page 19: ...". This file should keep that result instead of flattening it. I'll hold the last step's result in `UpdateRun` and assign it from each of the three calls. Those calls keep testing it as a bool for control flow. I could map `FailCode` to fixed sentences here instead, but that loses which page failed and what the exchange itself reported. The step already knows that, so the text should come from the step.

The exchange's silence is often not the real story. If the adapter hung up during the attempt, "did not answer" misleads, and the true cause is that it was unplugged while that step ran. So I need a small function that takes the hang-up and node-gone flags. On a hang-up it composes "<where>: the adapter was unplugged" and remembers it. If the node is also gone, it returns that. If the node is gone without a fresh hang-up, it says no adapter is plugged in at the port. A remembered unplug gets prefixed and the text ends in "since", so later attempts keep explaining the original event. Once something answers again, the remembered unplug is used at most once and then cleared. Otherwise the step's own cause is used. If the step result is still "done", meaning the attempt failed without a step saying why, the message says nothing answers at the port. To make that default hold, I reset the failure to done at the top of each loop iteration. The worker must also split `hung_up` out of `disconnected`.

Cancellation needs care. A cancelled attempt fails for no reason of the adapter's, and the cancel ending already explains it. So the cause is computed and printed only while `ThreadRunning` is still set. The cause goes into a session field that is cleared at the start of `RunUpdateWorker`, so the failure ending and the front end can report the last one. `SuccessEnd` fills the same field when the version read after the update differs from `VerNum`.

For the front end, the attempt reports its current step: "entering the boot loader", "reading the BT address", and, between attempts, "waiting to retry" under the failed attempt's number. The front-end interface needs that method, and the new result header must be included here.

Tests should pin down several cases. A hang-up while writing a page yields "writing page N: the adapter was unplugged". With the node gone and no fresh hang-up, the message names the port, and it keeps the "since" form across attempts until the adapter returns, after which the unplug text appears at most once and then stops. A boot loader that never answers surfaces its step text. A cancelled attempt prints no "Attempt N failed" line. A version mismatch after programming leaves the mismatch sentence as the last failure cause. A fresh run starts with that cause empty.